Today, when a task saves a picture to a computed path, it can replace whatever entry sits there. Examples are a collage numbered file, or a cover saved beside its video. That entry may be a link or a folder, not an earlier output. Picking a "unique" name first and saving afterwards leaves a window in which another writer can take the name. Outputs should only replace an earlier regular file, or else land under a fresh free name. A name must never be left half-written.

Right now the header offers save_image, save_jpeg and save_encoded_jpeg, each writing to a given path. Callers such as the collage run and the cover task work out that path themselves. They use unique_output_path for a free name, or a fixed name like the video's stem with ".jpg", and then hand it over. The check for a free name and the write happen separately. A fixed-name save does not look at what already sits at the path, so a link or other non-regular entry there gets overwritten. I want the choosing of the name and the writing to happen in one step.

So I'm declaring save_image_new, save_jpeg_new and save_encoded_jpeg_new. Each takes a folder and a name and writes to the name, or to the next free "{stem}（{n}）.{ext}" beside it. Each returns the path actually used. I'm also adding save_jpeg_replacing, for the replace-an-older-output case. It replaces only a regular file and otherwise falls back the way save_jpeg_new does.

Returning the path matters, because callers now log where the file really went instead of where they asked for it. They must keep the existing error texts ("创建文件失败 {}：{}", "保存失败 {}：{}"). The implementation will probably sit on save_new_file and save_replacing_file, which still need checking.

Tests should cover a few cases:
- a link or directory at the target pushes the output to a numbered name;
- a regular file there is replaced;
- an occupied name yields the next free one;
- a failed encode leaves no file behind.